The FLAC options code does not match the project's configured formatter. The ShowMessageBox call in OggFlacToggled and the one-line mayChoose lambda in FlacFamilyUi are wrapped differently from what the formatter produces. They should be reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Two spots in this file are out of line with the formatter. First, in OggFlacToggled, the ShowMessageBox call puts the text and caption on one line and the icon and buttons on the next. The formatter fills the first line up through QMessageBox::Question and moves the button set and the default button to the continuation line. Second, in FlacFamilyUi, the mayChoose lambda that calls AskYesNo with kOggFlacQuestion sits on one line that is longer than the column limit. The formatter breaks it into a lambda body across three lines.

The same reflow is probably needed in the other option pages and in the ShowMessageBox declaration, so this is a tree-wide formatter pass and not a hand edit of a single file. Arguments, order, default button and the Yes check stay exactly as they are. Nothing calls for a new test. The check is that the build is unchanged and that running the formatter again leaves the file as it is.